Nothing can be burned yet. The main window base has no burning engine and no worker to run a burn. Progress display, drive change, disc type and the drive commands are empty stubs. Selecting a drive does nothing, and nothing reports progress. Cancel can only stop a read-back check. It cannot abort a burn.

The shared main window should own the engine and a burn worker. It should then provide the common drive handling: the start-up drive scan, refresh, disc info, erase, close session, eject and write speed. It also needs the live job display, so that every program built on it can actually burn and show progress.

At present TMainWindowBase only names the burning component in a comment. That comment says sdk_Burner and thr_Burn join once the engine layer exists. UpdateProgress and cb_DriveChange are empty virtuals, and DiscType returns an empty string. btn_CancelClick only stops a running read-back check. So a derived window has no engine to talk to and no progress is ever drawn. Drive handling lives in a free function, DriveSelection::cb_DriveChange(TMainWindowBase &f), which reaches the engine through a BurnerOf(f) helper.

The need is simple: the engine layer now exists (engine/component/tfoxburnersdk.h), so the window has to hold it. I'll add forward declarations of TFoxBurnerSDK and TWorkerThread and two pointer members, sdk_Burner and thr_Burn, initialised to nullptr. The drive and job handlers then become members of the base class. I'll split their bodies between common/drives (scan, erase, close session, eject) and common/jobdisplay (progress, timers, engine events, the burn worker's execute handler). That keeps the header as the single place programs see, while the logic stays grouped by concern.

I considered keeping the free-function style with a BurnerOf accessor. But once the window owns the pointer, an accessor is indirection for nothing. Making cb_DriveChange a real member also lets it stay virtual, so programs that need extra work on a drive change can override it. UpdateProgress and DiscType stay virtual for the same reason. btn_EraseClick is virtual as well. The rest are plain members because no program is expected to vary them. A private CreateEngine sits next to CreateSharedControls and builds the engine, the worker and the signal wiring. cb_DriveChange still returns early when sdk_Burner is null, so a window whose engine isn't created yet survives a combo-box change.

Edge cases in the display code need care:
- UpdateProgress only writes the bars when the rounded buffer and percent fall within 0..100.
- The caption turns to "100% " while finalizing or once prg_Disc reaches 100.
- The written line is skipped once dbl_BytesWritten exceeds dbl_ImageSize.
- tmr_MainTimer does nothing below SpeedFormat::MeasureMark. It only computes a remaining time when bytes beyond the mark are positive, so there is no division by zero.
- InitializeDrives closes the window and returns false when the scan reports a message.
- btn_CancelClick's comment widens to cover aborting a burn after asking. Its body needs checking so that it actually prompts and stops thr_Burn.

Other places follow:
- The drive-selection source must include tfoxburnersdk.h instead of burneraccess.h and qualify FixedSpeedList with DriveSelection::.
- Any callers of the old free cb_DriveChange, and of BurnerOf, probably need updating to the member form.
- The constructor has to call CreateEngine.

Tests should pin down a few things. UpdateProgress should leave bars untouched for out-of-range values and set the "100% " caption when finalizing. tmr_MainTimer should produce no remaining time at or below the measure mark. cb_DriveChange should fill the fixed speed list when sdk_NoDisc is set.